When a signatures folder under the user's data is owned by another user (for example, made while the data folder was open to others), the account form still opens the signature in it, shows it and lets it be saved over. Such a signature should never be shown or written to. The user should instead be told, in their language, that the folder belongs to another user.

Right now the only place that asks whether a folder belongs to someone else is inside `ownFolder`, as a bare `st.st_uid != ::geteuid()` on the stat it already took. `ownFolder` is not a question, though. It makes the folder fit for writing: it chmods away group and other write bits and refuses for several other reasons. The account form only needs to know, before reading, whether another user owns the folder, and it must change nothing. So I am pulling the ownership test out into `othersFolder`. It stats the folder, following a link, and answers true only when the stat works and the owner is not the effective user. A missing folder is therefore not flagged, which matches `ownFolder` not refusing a missing one. `ownFolder` then calls it in place of its own comparison. That costs a second stat, but the idea of "another user's" stays in one place. I am moving the message formatting into a small `folderRefusal` helper so both give the same translated text naming the folder in native separators.

On the caller side, `loadSignature` checks the folder first. When another user owns it, the form leaves the file unread through a new `HtmlEditor::refuseDocument`, which leaves the editor empty and read-only so "Spremi" will not save over it. The reason is shown already translated. The test has to run as root to chown the folder and file to 65534. It should pin that the message appears on opening and on switching kind, that the editor stays empty and read-only, that saving says why it does not save, and that the file and its owner are left as they were.